When a command group such as backup, site, files, route or flow is run without a word, it prints a usage line. Today each group carries that line as hand-written text listing its subcommands. The text drifts when leaves are added or renamed, and the single-leaf groups repeat their leaf's usage. The usage line should be derived from the group's actual words, so it always matches what the group accepts.

Right now runGroup prints "usage: zarnik " followed by group.usage when args are empty. When usage is empty it falls through to unknownSubcommand with an empty word. Some dispatchers print kBackupGroup.usage or group.usage themselves: dispatchBackup and runSingleLeaf. The backup, site, files, route, flow and query groups spell out "<a|b|c> …" by hand. template and static restate their single leaf's usage string. The registry test only checks that usage starts with "<scope> <", so a stale word list passes.

I'm adding a usageLine(const Group&) that builds the line. A non-empty usage is still used verbatim, since query's line names fewer words and some lines give arguments. Otherwise, when usageArgs is set, the line is "scope <" plus the command names joined by "|", skipping any listed in leftOut, then "> " plus usageArgs. With no usageArgs, a group whose only command is a leaf answers with that leaf's usage. Anything else returns an empty string, so the unknown-word report still applies. I could have generated lines unconditionally, but verbatim text keeps query and the argument-bearing lines intact. The backup and single-leaf dispatchers must call usageLine too. The test should parse the named words back out of the line, compare them to the group's words minus leftOut, and check that every leftOut entry is a real word.